The Poisson fit in tofspek-fit cannot account for an epithermal part of a time-of-flight spectrum. Counts from faster neutrons get pushed into the thermal components and skew the temperature. Users need a way to switch such a term on from the command line. It should be possible either to fit its whole shape, or to hold the shape at given values (ALPHA:L1:L2) and fit only its strength when the counts are too few to fix the shape. Bad shapes and use with --method classic must be refused with a clear German message that states the allowed ranges.

The command-line parsing today knows --components, --detector-efficiency, --opening-time and --model-choice for the Poisson method, and nothing else. The refusal for --method classic lists only those four. I want two new options. --epithermal is a plain flag that fits phi, alpha, lambda1 and lambda2. --epithermal-shape takes ALPHA:L1:L2, holds those three parts and fits only phi. Holding the shape matters because on a short flight path the counts often cannot fix the shape, while phi is still well determined once the shape is given.

In the conversion step I copy the flag into options.epithermal. If a shape text is present, I parse it and check each part against its inclusive range: alpha from kLowestEpithermalAlpha to kHighestEpithermalAlpha, L1 from kLowestCutoff to kHighestCutoff, L2 from kNarrowestCutoff to kWidestCutoff. On any failure I refuse through badValue, building the expected text from the constants themselves so that the message always matches the limits. A valid shape also sets epithermal to true, because a held shape without the term would mean nothing. A user should not have to type both options. The classic-method refusal has to name both new options and must fire when either one is given. The --model-choice help also needs a mention that, with --epithermal, each component count is tried both without and with the term.

Edge cases need care. The shape must have exactly three colon-separated parts, so two or four parts are wrong. A part that is not a number must fail. NaN has to be refused too. A signed "+NAN" would fail the range test anyway, since comparisons with NaN are false, but I want a test that pins this down. Zero for L2 lies below the narrowest width. I am not sure what parseEpithermalShape does with stray spaces or an empty part, and that still needs a look.

In this option test I extend the check that every option reaches its field. By default epithermal is false. The flag alone gives epithermal true and no shape. The shape text gives epithermal true plus the three parts, compared with EXPECT_EQ against 0.05F, 0.9F and 0.1F, which is how the program reads reals. For the refusals, the reason field in RefusalCase becomes a std::string so that a helper can build the long shape message once. Each malformed or out-of-range shape then compares against that one text, which spells out the ranges -0.5 to 1, 0.1 to 5 Å and 0.02 to 2 Å. If the constants or the trimming change, these tests will say so. The classic refusal is tested both with --components and with --epithermal.

The fit itself, the output columns and the picture legend change elsewhere, and those have their own tests. Here I only pin down that the command line turns into the right options and that bad input stops the program with the exact message.